Reporting what went wrong when the program starts is tangled up with translation. The command-line reader, the step that enters the start directory, and the preparation of the per-user directory each take a language index and return ready-made text in that language. The command-line reader also assembles the whole help screen itself. This makes the checks hard to test without comparing translated sentences, and the wording is spread over several places. The checks should only report what kind of problem occurred, along with the path and any system detail. Turning that into text in the user's language should happen in one place.

Today `StartArguments::lee` gets `iLenguaje`, looks up the `StartTexts` table, and uses it in three ways. It fills the descriptions of the `--user-dir`, `-h` and `-v` options. It builds the whole help screen from `uso`, `descripcion`, `argDirectorio` and those descriptions. And it writes every error as a sentence, with `pruebaAyuda` appended on a new line. An empty positional word is a special case: it gets the "does not exist" text with `""` put in as the name. `entra` calls `chdir`, reads `errno`, and returns one of three translated sentences (`noExiste`, `noEsDirectorio`, `noSeEntra`), the last carrying `strerror`. An empty string means success. So whatever happened is lost inside a sentence, and any test of these functions has to pick a language and match words.

I want these functions to return a plain description of the problem: a reason, the path it concerns, and a detail string. A problem with no reason means none, so `return {}` is the success case. `main` already treats the result as a boolean (`if (problema)`), so the new type needs that conversion, and a default-constructed value has to count as no problem. I will check that.

The reasons map directly onto the old texts:
- `BadArguments` carries the parser's `errorText()` as detail.
- `OneDirectoryOnly` covers two directories, or `--user-dir` plus a directory.
- `NotFound` covers both a missing path and the empty word.
- `NotADirectory` is for ENOTDIR.
- `CannotEnter` carries `strerror(e)`.

For the empty word I return `NotFound` with an empty path. The wording code must therefore show an empty path the way `""` appeared before, or the message turns vague. That needs a look on the message side. The "try --help" hint is no longer added here either, so the message code has to add it for command-line errors and not for directory errors.

The help screen leaves `lee` completely. Its `Ayuda` branch just sets the action. `main` asks the message module for the help, passing the language and `UserDirectory::ruta()`, which the `--user-dir` line used to interpolate. Since nothing here renders option descriptions any more, I build the options from names alone. I considered keeping the descriptions and passing the language in only for help. That would keep translated text inside the parser and defeat the split. `Resultado::texto` remains, but only for the version line, and a new `problema` field holds the error.

The same shape has to reach `UserDirectory::prepara`, which becomes `CannotCreate` with the directory and `strerror`, or `CannotWrite` with the script path and the write error. It also reaches `StartLock::toma`, which now only reports whether it got the lock, found another copy, or could not lock at all. The printing and the message box move to a small notice helper. `main` then turns whichever problem shows up into text with the chosen language, and uses that same text for both stderr and the menu-start path. `errno` is still saved into `e` right after `chdir` and before any Qt call, so the reason stays correct.

Tests should pin down the reasons, not sentences:
- Two positional directories, and `--user-dir` with a directory, both give `OneDirectoryOnly`.
- An empty word gives `NotFound` with an empty path.
- An unknown option gives `BadArguments` with a non-empty detail.
- `--help` gives `Ayuda` and no problem.
- `entra` on a missing path gives `NotFound` with that path.
- `entra` on a regular file gives `NotADirectory`.
- `entra` on a real directory gives no problem and the working directory really changes.

A separate test of the message module should check that every reason produces text in each language, that it includes the path, and that only command-line reasons carry the help hint.